The waveform request handler sends its replies through a catch-all link object that bundles every server connection and its flow control together. Anything that only needs to push frames to the tablets has to depend on that whole bundle, including the script-side client. That makes these parts hard to build and test on their own. The waveform side should depend only on a narrow way of reaching the tablets: sending a frame to every tablet, sending bulk data, and waiting for bulk room. It should behave exactly as it does now.

Today WaveformRequests holds a ServerLinks& and calls toEverySession and bulkToEverySession with raw data and size. Its sendBulk first asks waitForBulkRoom with the interrupt predicate. AbletonClientTCP builds a WaveformQueue from the same links and also routes roomFreed through it. The session hub already has the fan-outs toEvery(Frame) and toEveryBulk(Frame), plus waitForBulkRoom and roomFreed. So the right dependency is an interface the hub implements, which I'm calling TabletSink, and not the links aggregate.

I swap the member and constructor parameter to TabletSink& m_Tablets. send wraps the stream with OutboundQueue::frame(stream.Data(), stream.Size()) and calls toEvery, then still calls WakeBatch::release so the reply goes out immediately. sendBulkNow wraps it the same way and calls toEveryBulk, without calling WakeBatch::release. sendBulk keeps its shape: if waitForBulkRoom(m_Interrupted) returns false, it returns false without queuing anything. I need to confirm that waitForBulkRoom on the sink copes with an empty Interrupt the way the old one did, since the constructor defaults it to {}. The header changes its forward declaration and member to match. WaveformQueue and AbletonClientTCP must pass the sink through, and I should check what else still includes ServerLinks.h.

A test should use a fake sink. It should check that a reply reaches toEvery with the stream's exact bytes and that bulk goes to toEveryBulk. It should also check that when waitForBulkRoom refuses, sendBulk returns false and queues nothing.